The grid tables in the core mix concerns that do not belong together. A grid's column declaration carries the control name and the pixel width of each column, which only the window cares about, so the core cannot describe a grid without knowing how it is drawn. The row-text table also has its own copy of the compact, block-based text storage, which the result lists need too. I want the core declaration to say only what a column is: its header and whether it is editable. The window should own names and widths. Both kinds of list should share one packed-text store.

Right now `TabellaTesti` does its own text packing. It keeps a vector of blocks of `kBlocco` bytes, which is 1 << `kBitPosto` (21), and each block is held by a `unique_ptr` whose `Restituisci` deleter hands the block back to the memory resource. A cell is a `Pezzo` of `inizio` and `lunghezza`. Its block index sits in the high bits of `inizio` and the offset in the low `kBitPosto` bits, and `Cella` decodes that by hand. Writing goes through `Metti`, `Spazio`/`Chiudi` for in-place conversion, and `NuovoBlocco`. The bookkeeping lives in `byteBlocchi_`, `corrente_`, `usati_` (which starts at a full block) and `propria_`, for a text that gets a block of its own. None of this is specific to grids, and the result lists want the same storage. I'll move it into a shared `TestiImpaccati` under core/lists. `TabellaTesti` then keeps only its column count and its cell vector, takes `Pezzo` from there, and holds one `testi_` member.

After the move, `Cella` becomes `testi_.Testo(pezzo)` and `AccodaCella` becomes `testi_.Metti(testo)`. The constructor has to pass `memoria` to `testi_` as well as to `celle_`, so that blocks still come from the caller's resource. `Fonte()` can keep reading it from `celle_`. The header comment can shrink to a pointer to the shared class. The out-of-line members all need a look: `ImpostaCella` (an edit that grows puts its new text at the end), the field-conversion appends that used `Spazio`/`Chiudi`, `OrdinaRighe`, and `Memoria`, which now adds the texts' bytes to the cell room. The shared class has to expose whatever the in-place conversion needs, or that path loses its no-copy property. The defaulted moves must still work, so `TestiImpaccati` has to be movable.

The second problem is `Colonna` and `ColonnaDi`, which carry `nome` and `larghezza` next to `intestazione` and `modificabile`. A control name and a pixel width are window matters, and keeping them in the core ties every archive's grid declaration to the GUI layout. I'll drop both fields from both structs and make `Generale()` return just the header and the editable flag. The window side gets its own per-column description with the name and the width. `FinestraGriglia::Dichiarazione` carries a span of those, and `GrigliaDiArchivio` takes it as a parameter. One alternative is to keep the width in the core and only move the name. I reject it, because the width is as much a drawing detail as the name.

The name lookup that callers may have done over `colonne` moves to the window, as a method that returns the index for a control name, or -1 when there is none. The constructor sets widths from the new span and asserts that it has exactly one entry per column, next to the existing assertion about export headers. Every grid declaration and every caller of `GrigliaDiArchivio` must supply a matching table. I'll also put the includes in order while I'm in the file. `<memory>` is no longer needed there once the block pointers are gone.

The edge cases carry over from the packing code. An empty cell must give an empty view without touching any block. A text longer than a block still needs a block of its own. Cell starts still have to fit in 32 bits. And a grown edit must not disturb the neighbouring cells' texts, because blocks never move.

Tests should pin down that cells read back exactly what was appended or set. They should also cover the empty cells, a text larger than one block, and a growing edit that leaves the other cells intact. `Memoria()` should count both the texts and the cells, and allocations should reach the supplied resource. On the window side, a test should check the column lookup, including -1 for an unknown name, and that the widths come from the aspect table.